The privileged helper script trusts too much. It accepts 0 and 1 as the app's process id, although the watchdog would wait on process 1 for ever. It screens configuration keys only by their exact spelling, while the core reads keys regardless of case, so "LOG" or a "Log" beside "log" can get through. And "stop" can act on any process that carries the core's name, or on whatever process a leftover pid record names. The helper should reject these inputs and end only the core it started itself.

The helper already rejects empty, non-numeric and negative pids with exit 2. It also refuses a list of configurations with exit 3, deleting the file and leaving the system as it was. Its "stop" escalates from TERM to KILL for a core that ignores TERM. Two gaps stand out. The pid check is purely syntactic, so "0" and "1" pass, and a watchdog tied to pid 1 never fires because init does not exit. The configuration screening compares keys exactly, but the core treats keys without regard to case. So "LOG" with an access path, duplicate "log"/"Log" objects, or "tag"/"TAG" inside one outbound slip past a check that looks only for the lower-case spelling.

For stop, I suspect the current code finds cores by process name, the way the test fixture's corePids and pkill do. That means a stray process with the same name gets signalled. If that stray ignores TERM, stop sits through the full escalation. The helper should instead remember the pid of the core it launched, in xray.pid under the state folder. On stop it should signal that pid only after confirming the process really is the installed core. A stale record naming some unrelated process must then be left alone. Matching on the name alone would not be enough, and trusting the pid file blindly would be worse.

For keys, I would fold case before comparing rather than list more spellings. The same applies when I check for duplicates, so that two keys differing only in case count as a clash and lead to a refusal. Pids at or below 1 join the bad-argument path with exit 2, and nothing gets written.

The tests pin this down. The bad-argument table gains "0" and "1", and the refused-configuration table gains the three case variants. A new test starts a stray core, from the installed core path with its own config, that is told to ignore TERM. It then expects "stop" to return 0 in under 3000 ms with the stray still running. Next it clears the ignore flag, starts a real core, and checks that stop brings the count from two back to one while the stray survives. Finally it writes the test process's own pid into xray.pid and checks that stop still exits 0 and touches neither that process nor the stray. The stray is killed at the end so the fixture stays clean.

The engine side likely needs no change for these exit codes: 2 and 3 already count among the helper's own refusals, and those are no longer retried with a reinstall.